Start-up's check of a large database can be felt as a pause. It should run in the background while the start window shows. Nothing may open, replace, back up or restore the cases database while that check is unfinished, and whatever the check found must still be reported before the file is used.

In this file, UpdateCasesDatabase and OpenCasesTable close the cases database and then create or open it again at state.CasesDatabasePath. They do nothing about start-up's check of that file. Once a file over a megabyte is checked on a thread of its own, the first use of it could run alongside the check. A damaged, busy or foreign file would then be opened before the user is told about it. A sound file's state stamp would also not yet be noted in SoundDatabaseStates. So both functions call FinishCheckOf(state.CasesDatabasePath) first, before CloseCasesDatabase. That waits for the check of that one file only and reports its result, and it needs the database_backups header.

I prefer a per-file wait at each entry point over waiting on every check globally. Opening cases should not stall on the names check, and the declaration says every opening, backup and restore passes through it. The names functions and MakeBackup get the same call. When no check is running, the call should do nothing. A test should confirm that opening after a pending check reports the fault exactly once.